Our kernel32 header covers files, time, the command line and sleeping, but nothing for listing a directory, getting or changing the current directory, or loading a shared library and looking up a symbol in it. Ported code that enumerates files with wildcards, or loads plug-in modules at run time, does not compile. We want the usual ANSI directory-search, current-directory and module-loading calls, with their structures and error codes, so that this code builds and behaves on the host much as it does on Windows. The generic names without the A suffix should work too.

Today the header declares the file calls, QueryPerformanceFrequency, GetTickCount, Sleep and GetCommandLineA, and nothing else from kernel32. Anything that walks a folder, calls GetCurrentDirectory, or loads a library and resolves a function pointer stops at an undeclared identifier. The fix is to declare FindFirstFileA, FindNextFileA, FindClose, GetCurrentDirectoryA, SetCurrentDirectoryA, GetModuleHandleA, LoadLibraryA, GetProcAddress and FreeLibrary. With them come FILETIME and WIN32_FIND_DATAA, laid out field by field as on Windows so code that reads cFileName or nFileSizeLow keeps working. I also need the error codes callers check: ERROR_NO_MORE_FILES, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND and ERROR_DIRECTORY.

Host file systems differ from Windows in ways callers rely on, so the behaviour goes in comments beside the declarations. Wildcard matching with '*' and '?' ignores case, and entries come back sorted by name, ignoring case. Callers then see a stable order, not whatever readdir gives. Modules are opened with dlopen. A bare name is looked for beside the program first, then in the current directory, then by the system's own search. That comes closest to the Windows rule that a DLL next to the executable wins. I keep everything to the A variants with plain macros for the unsuffixed names, as the rest of this header does. I leave FindClose, GetProcAddress and FreeLibrary without aliases because Windows has no suffixed forms of them. I define WIN32_FIND_DATA as a typedef, not a macro, so it can't clash with other uses of the name.

These declarations depend on HMODULE, FARPROC, MAX_PATH and CHAR coming from windef.h, and I still need to check that they all exist there. The implementations go in the kernel32 source. They must set the matching last-error code: ERROR_NO_MORE_FILES when a search runs out, ERROR_INSUFFICIENT_BUFFER or the required length from GetCurrentDirectoryA when the buffer is small, and the module errors when dlopen or dlsym fails. FindFirstFileA probably has to split the pattern into a directory and a file mask, and treat a missing directory as a failure. cFileName must hold the name without overflowing MAX_PATH, and the short-name field can probably stay empty.

Tests should pin down several cases. A pattern like "*.TXT" matches lower-case files. Results come back in case-insensitive order. The search ends with ERROR_NO_MORE_FILES. GetCurrentDirectoryA called with a zero or too-small buffer returns the length it needs. After SetCurrentDirectoryA, GetCurrentDirectoryA reports the new directory. A library placed beside the test binary loads by bare name. GetProcAddress on a missing symbol fails with ERROR_PROC_NOT_FOUND.